The kFormats table packs several format entries onto each line with uneven padding. That makes it hard to scan, hard to diff, and awkward to extend. Put each format on its own line so the table reads cleanly. The contents and behavior must not change at all.

Right now kFormats, in an anonymous namespace, has seven clCliFormat entries. "bin", "intel" and "intel-seg" share one line. "intel386", "s1" and "s2" share the next, with hand-aligned spacing. "s3" alone already sits on its own line. The mixed grouping looks like leftover formatter output. Any addition or reorder would force whole lines to be rewritten and re-padded, which hides the real edit in review.

I give each entry its own line, matching how "s3" is already written, and keep the trailing comma so future additions touch only one line. I leave the names, the ft enum values, the address limits and the order exactly as they are, since lookups probably depend on them. Nothing else needs to change. Existing tests for format name parsing and address limits should still pass unchanged, and no new test is needed for a layout-only edit.